Animations take their time directly from the system clock, so tests cannot step through an animation deterministically. The desktop layer already lets tests stub the work area, cursor and move sound. The animation clock should be replaceable the same way, so animation timing can be tested reliably.

The desktop header already exposes the work area, the cursor, the program folder and the move sound. Each of these except the folder has a setter that swaps a std::function hook and returns the previous one. An empty function restores the real behaviour. Animations have no such seam, so anything time-driven depends on the real clock. I'll add an AnimationClock that returns milliseconds as std::int64_t, plus a matching AnimationClockHook and SetAnimationClockHook. They follow the existing pattern, so tests install and restore it like the others. The new type needs <cstdint> in the header.

In the implementation, the hooks struct gains an animationClock slot. The real path falls back to zem::TickCount from platform/Hooks.h, cast to int64. That keeps one monotonic source instead of a new Qt timer. I'll reuse the existing Get and Swap helpers.

Animation code probably still needs to be moved onto this clock, and that needs a look. A test should pin down three things: the hook value is returned while it is set, the previous hook comes back from the setter, and clearing the hook brings back the real ticks.